The generation pipeline tests cannot drive a generation without going through the application's startup code. Each run passes the pipeline, the inputs, the batch flag and the interaction to a startup helper, even though the pipeline was already built with that same interaction. This ties pipeline tests to the app layer. The tests should run a generation through the pipeline alone and keep checking the same outcomes and messages.

The test files have also drifted from the project's formatting rules: include order is inconsistent and many lines are overlong. They should match the configured style so that future edits produce clean, reviewable changes.

Right now the test helper `run` builds a `GenerationPipeline` around the `ScriptedInteraction` and then hands everything to `runGeneration(pipeline, inputs, batchMode, interaction)`. That is the only reason this file includes "app/Startup.h". The interaction travels twice, once into the pipeline's constructor and once into the free function. Whatever `runGeneration` adds on top of the pipeline, it lives in the app layer. A test about the generation module should not need that layer to exercise its own unit.

The fix is to have the pipeline run itself, so the helper becomes `pipeline.run(inputs, batchMode)`. Then the Startup include can go. Once the call goes through the pipeline alone, the interaction is no longer passed twice, and the pipeline uses the one it already holds. The fault-injection test file has the same call pattern in its full-disk cases, so it changes in the same way. Other test files also carry a stray Startup include that can be dropped. I considered keeping `runGeneration` and only moving its header somewhere lower. That would leave the redundant interaction parameter and a second entry point with possibly different behaviour. A single method on the pipeline is the clearer contract. Whether `runGeneration` still has callers in the application itself needs a look. If it does, it should probably become a thin forwarder or go away.

Alongside this, the surrounding modules are being regrouped. The registry store moves under settings, the XML document under processor, and the generation error under base. The other test files' includes and namespace qualifiers follow that regrouping. This file does not touch those headers, so its only include changes are dropping Startup and moving "support/TestFiles.h" into alphabetical position after "support/ScriptedInteraction.h".

The rest of this file is formatting only, so the style tool no longer flags it. Long `QCOMPARE`, `QVERIFY` and `inputs(...)` calls wrap at a narrower column. The `data` table rows break between consecutive string-literal operands, and the stray blank line inside the anonymous namespace goes. None of this changes test data. I need to be careful that the data rows keep exactly the same column order and values: style sheet, output, expected name and content for the command-line cases, and filter and suffix strings for the save-dialog ones. The same goes for kind and text parts in the failure table. Message fragments such as "missing.dxm)\r\nError number: " must survive the rewrap byte for byte.

For edge cases, `batchMode` still defaults to true in the helper. The cases that pass it explicitly, such as the field.JOB case that expects `GenerationOutcome::EndProgram` with a varying message count, must still see the flag reach the pipeline. `cleanup` still asserts that no temporary file outlives a generation and removes the out* entries. The move must not let the pipeline bypass whatever temporary-file handling the startup path did.

The existing tests are the pin. Every outcome, whether Written, Failed or EndProgram, along with message kinds, message texts, busy state and the untouched source and style-sheet files, should hold unchanged through `pipeline.run`. That holds in both this file and the full-disk tests, where a failed write must still keep yesterday's report and leave the tmp folder empty.